Every simulation step currently adds bookkeeping events to its event list, and their only job is to tell the game window to refresh its visuals: move the trails' floating ends, recompute the chase cameras' goals, advance the animations and clear finished explosions. The death-view and camera-restart events also carry eye angles and an elevation goal that the view can get for itself. This mixes presentation into the match rules. I want the step to report only what actually happened, with the arena view working out the rest on its own. What players see must not change, including cameras holding still on the score boards after a won round or the end of the game.

Today MatchStep::step adds a FloatingSegment event for every rider after the rules run, then Animations and ExplosionsDone, and publishes them. ArenaView overrides the observer hooks and acts on each event as it arrives. EyeGoals works differently. applyMatchRules adds it only in its final loop, after stepRider has run for every rider and just before it returns false. The step skips applyMatchRules once gameFinished_ is set. DeathView copies the rider's eye theta, phi and r into the event, and RestartCamera carries an elevationGoal. None of these is a real match outcome. They are window work passed through the event list.

My plan is to drop those events and the matching observer hooks. ArenaView gets a single afterStep(step) that the window calls once the step has published. It sets the floating segment for every rider, steps the animations with step.logoColour(), and removes finished explosions. The hard part is keeping the condition under which eye goals used to be refreshed. The obvious approach is to update them on every step, but that would move cameras that are meant to stay put on the score boards. So I skip the update when the step's events include a GameEnd, or a RoundEnd whose outcome is Won, since those paths probably return from applyMatchRules before reaching the EyeGoals loop. I also skip it when the previous step had already finished the game, because applyMatchRules is not called at all then. That requires a gameFinished_ member in the view, set from step.gameFinished() after the decision and cleared in attach so a new match starts fresh. I still need to confirm that every early return in applyMatchRules corresponds to one of those two events and that no other path skips the loop.

For the death view, collectDeathView can read getEyeTheta, getEyePhi and getEyeR from players_->riders() directly. The values are now read when the step publishes rather than during stepRider. I need to check that nothing between those two points, such as the scale loop, the score increment or updateCycleScale, changes a dying rider's eye. restartCamera uses settings_.eyeElevation as its elevation goal. That is probably the value the step was sending, but I should verify it before removing the field.

Other things must change at the same time. The event structs lose their fields, and FloatingSegment, EyeGoals, Animations and ExplosionsDone probably disappear from the event variant. The MatchObserver doc should say the window derives this work itself. The window's loop must call afterStep after every simulation step, and I need to decide whether the input-only step should call it as well. Ordering stays close to what it was: eye goals come before floating segments, and animations and explosion removal come last.

Tests should check the following. On an ordinary step, eye goals and floating segments update. On a step carrying a won RoundEnd or a GameEnd, floating segments update and eye goals stay unchanged. On every step after the game has finished, eye goals stay unchanged. A fresh attach clears the finished flag. A death view records the rider's current eye values from the riders' state.